While a save waits on another program's lock, the grey wait notice is placed by the screen rather than by the charging window, so where it lands depends on screen size; on a 1280x1024 screen it sits over the 收费员 label. It should appear in the middle of the charging window whatever the screen. A refused save must still leave no trace of the notice behind the refusal message.

The test for a refused save under another program's lock forces the harness to a 1280x1024 screen. On that screen the notice happens to land over sfform->Label26, the 收费员 label. The test asserts that the notice's rectangle intersects that label's BoundsRect before it checks, through whileUp.Notice and whileUp.Shown, that the region where the notice stood shows its settled content while the message is up. With the notice now centred on the window, both the screen size and the cashier label are beside the point. Keeping them would tie the test to a placement the window no longer uses, and the intersection check could fail for no real reason.

I'll drop the SetScreenSize call and the Label26 intersection assertion. I keep the check that a notice was captured during the wait, since without one the "nothing left behind" check proves nothing. The refusal text comparison stays, and so do the expectations that the notice is gone and its region matches the settled window. I'll reword the comment to say the notice stands in the middle of the window. Whether centring itself is pinned by another test still needs a look; if not, it deserves its own assertion there rather than here.